Input refusals behave differently from form to form. Some forms keep their own small helper that shows a message and then focuses the offending field. The IPv6 profile form's Add check, on a bad source or destination IPv6 mask, just makes the mask the active control and returns. It does not check whether the control can actually take focus, and it repeats an Enabled test the loop has already made. I want every form to handle a refused field the same way, so that focus lands only on a field that can take it. The IPv6 form should also get the usual formatting cleanup.

Today TIPv6ProfileForm::CheckAdd walks edtSrcMask and edtDstMask. For any mask that is enabled and fails CheckIPv6Text, it calls SetActiveControl(mask) behind a second mask->Enabled() test and returns false. That inner test can never be false, because the loop condition already required Enabled(). Nothing asks whether the edit can actually receive focus, so SetActiveControl goes through the form even when the control may not be focusable at that moment. No message is shown on that path, and I will keep that: CheckIPv6Text is probably meant to speak for itself or leave the user at the field.

The same idea of "refuse this field" is spread around the project in slightly different shapes. PortTrunk has a FocusIfEnabled in an anonymous namespace that checks Enabled() and CanFocus() before SetFocus. TIpStaticRouteEditForm has its own FocusIfEnabled member, plus a local refuse lambda that pairs ShowMessage with that focus. The IPv6 form uses SetActiveControl instead. Each of these is a chance to drift, and the IPv6 one is the odd one out.

So I am moving to a single shared helper in gui/FieldRefusal.h, RefuseField. It takes the control and an optional message, focuses only when the control is enabled and can focus, and returns false so callers can write return RefuseField(...). With only a control it should just focus. AskDefaultRoute in the static route form already uses it that way, so the IPv6 mask branch becomes return RefuseField(mask) with no text. That keeps the silent behaviour and gains the CanFocus guard. I could have kept SetActiveControl and only dropped the redundant Enabled check. That would leave this form as the one place that focuses differently, and would give the IPv6 form no CanFocus guard, which is the point of unifying. I also considered passing a message for the mask case, but that would change what users see, and it is not what this task is for.

The edge cases are small. A mask that is disabled is never checked, as before. A mask that is enabled but not focusable, for example while its parent group is hidden, should now refuse without trying to move focus, and CheckAdd still returns false. The port mask loop just below still uses its own focusing, and I should look at whether it should move to RefuseField too. The other checks in CheckAdd already go through Refuse and stay as they are.

Alongside this, the other forms drop their private FocusIfEnabled copies and include the new header: PortTrunk, the static route edit form, and PktContentRuleForm. The messages there stay word for word; in PortTrunk and the static route form only the focus-and-return plumbing changes, while PktContentRuleForm also changes its layout and key-field bindings. In the IPv6 file I am also running the formatter. That means the TAclProfileDesign initializer layout, the split for loops, the wrapped Refuse call and a multi-line LeaveOut body, with no change in behaviour.

A test should cover the IPv6 form with an enabled source mask holding bad text. CheckAdd must return false and focus must be on edtSrcMask. The same case with the mask disabled should skip the check entirely. If the harness allows, the case where the mask is enabled but cannot focus should return false without an exception or a focus change. For PortTrunk and the static route form, the tests should check that the existing messages still appear, and that focus still goes to the same field as before.